Calls coming from the shell's own bridge are treated as remote pages whenever their origin differs from the single page origin the shell knows about. This also happens when only the port differs. Such calls get denied plugin commands that local pages are allowed. All origins the shell serves itself should count as local, on scheme and host.

Today classifyOrigin takes one shellOrigin string. It counts an address as local only when its whole parsed origin equals that string's: scheme, host and port. DispatchSetup carries that one string, and Dispatcher::dispatch passes it in before checkCommand for "plugin:" keys. The shell serves more than one origin, though: its pages and its bridge. A custom scheme's handler answers whatever port an address names, so comparing ports adds nothing and rejects calls that are really the shell's own. I am turning the parameter into a vector of origins and matching only scheme and host against each one. Keeping one origin and just dropping the port would still leave the bridge's scheme out.

DispatchSetup's field becomes shellOrigins, and whoever fills it probably needs a look so that it lists both origins. Addresses that don't parse stay remote, and so do served entries that fail to parse. Tests should pin down that a different port still counts as local, that each listed origin matches, and that another host or scheme does not.